The mtls tool can dump a material library to JSON. It has no way to rebuild a library from that JSON, and no way to compare two libraries. Modders want to edit a dump and write it back with offsets and header numbers exactly as given. They also want to see which materials were added, removed or changed between two files. For scripts, a compare where the files differ should give a non-zero exit status.

Today `run` dispatches `textures` and the other commands through `fileCountFits` checks, and any other word falls through to "unknown command". The usage text documents the exit codes: 1 for an unclean library and 2 for usage or I/O errors. I am adding two commands, each taking exactly two files. `pack IN.json OUT` writes what a `dump --json` describes. `diff A B` reports material changes and exits 1 when the libraries differ, which fits the existing convention of 1 meaning "the files are not what you want". Wrong arity goes through `usageError`, like the other commands, so it should give status 2.

Most of the work lies elsewhere. `pack` needs an `encode` overload that takes the format word, raw dictionary bytes and material count as given, not derived ones. Otherwise a round trip could not reproduce odd files. The JSON dump also has to carry the raw bytes of dictionary strings that are not valid UTF-8, or those strings are lost. `diff` resolves references to strings, so dictionary layout does not matter. Tests should pin down that dump followed by pack reproduces the input bytes, that diff exits 0 on identical files and 1 on a changed one, and that the wrong file count is rejected.